The link over a GPIB driver library has too little test coverage where it meets the library. Nothing checks that an empty spec, "lib", "lib:" and an unset ZELMOR_GPIB all search the system libraries the same way. Nothing checks that every form a library uses to report status gives the same 16-bit view. Nothing checks how each answer from RegisterGpibGlobalsForThread is handled. These paths differ between installed drivers and break quietly. I want tests that pin them down against the fake library, and that still pass whether or not a real driver is installed.

Right now the file has the parameterised `Link` fixture, which runs one link on the fake library with status exposed as thread functions or as variables. It also has the `GpibErrors` table of messages. None of it exercises library lookup directly, or the binding that reads status out of the library. The risky code sits in three places: how a spec turns into a search of the system libraries, how `ibcnt`/`ibsta` get narrowed from whatever width the library exports, and the register/unregister dance for libraries that keep globals per thread.

For lookup, I can't assume anything about the machine, so I won't hard-code whether a driver exists. The test first tries `dlopen` on libgpib.so.0, libni4882.so and libgpibapi.so to learn whether any is installed. It then unsets ZELMOR_GPIB and builds four loads: `fromSpec` on "", "lib" and "lib:", plus `createFromEnvironment(builtins())`. For each one, having a driver must match `installed`, `fileNotFound` must be its negation, and the error text must equal the first load's. That says the four spellings are one behaviour, not just four things that happen to succeed. Because `unsetenv` touches the whole process, the test should not depend on any ordering with other tests that set the variable.

For status, I loop over every fake build: thread functions, the NI thread form, plain functions, globals and the register form. On each I write 70000 bytes. `ibcntl32` must read 70000 and `ibcnt` must read 70000 minus 65536, which is the truncation a 16-bit counter gives. Then I set the fake's "listening" to 0, so `ibclr` returns -32512, which is ERR|CMPL as a signed 16-bit value. After that, `err()` must be true and `iberr` must be ENOL. Using the same assertions across all five forms is the point: any form that widens or narrows differently shows up under its `SCOPED_TRACE`.

Registration is a table of scripted results from RegisterGpibGlobalsForThread, each with the exact call log expected.
- 0 registers.
- 9 is an answer nobody defined, so it must read as a failure.
- 2 gets an unregister and counts as not registered.
- 1 means the library swapped ours in, so it is undone and retried. A retry answered 0 succeeds; a retry answered 5 leaves nothing registered.

When not registered, `err()` must be true and `ibcntl32` must hold the 0xDEAD37F0 marker. That keeps stale counts from being read as real ones. The next `ibwrt` must register again only if still needed, which relies on the fake answering 0 once the scripted results run out. I should confirm that is how `setRegisterResults` behaves. Resetting the binding must unregister. I build the expected log by appending the `ibdev` line, the conditional re-register, the write and the final unregister, and compare it whole. That catches extra or missing calls, not just wrong return codes.

I drop two rows from the `GpibErrors` table: the ETIMEDOUT message for /dev/ttyUSB0 and the EBUS message. Their wording or their home probably moves along with the other changes, so I need to check the error-text code and make sure those cases are still covered wherever they now live. The remaining rows stay as they are.

Supporting pieces have to exist for this to build. The file now includes `<dlfcn.h>` and gmock (for `HasSubstr`), plus the binding header. The `FAKE_GPIB_*` path macros must be defined by the build, and the fake needs `set`, `setRegisterResults`, `calls` and `spec`, along with a `Lines` type. I need to check that the fake library and the build provide each of these.